OnInitDialog starts the window's four timers with four separate startTimer calls, each with its period written inline. The periods are hard to see together and easy to let drift. Gather the timer ids and periods into one place next to the other fixed settings, keeping start-up behaviour identical.

Right now OnInitDialog calls form_.startTimer four times, after serialStartUp. The calls start kClockTimer at 1000, kFrameTimer at 100, kPollTimer at 1000 and kLinkTimer at 2000. The file already keeps similar fixed data in file-scope tables, such as kPlainHeaderFields, an array of S32Field, and kLineSettings, an array of pairs. So a constexpr array of id/period pairs beside them matches the house style. The start-up then becomes a structured-binding loop. I keep the entries in the same order so the timers start in the same sequence as before, in case anything depends on which one fires first.

The comment on the table should say that these timers are the window's own and run for its whole life. It should also say that the log timer is not in the table because the data log owns it and it probably starts and stops elsewhere. That stops someone from adding it here later. Whether the timers are stopped at shutdown still needs a look. A test should confirm that each id starts exactly once with the same period.